Three places fill a numbered UI text row with arguments, and each does it its own way. All of them should fall back to the English wording when an older language file lacks the row or a translated row's directives don't match the arguments. That rule should live in one place so every caller behaves the same.

Today the picture and JPEG scan refusal code has a private `WordedRow` helper. The outline notice code repeats the same body inline. `RefuseLabelTooLarge` calls `rtl::Format` directly on `pgloretlibmessage(UiTextLabelTooLargeToSave)` and only catches `Exception`. So the label path never checks for an empty format first, and what `rtl::Format` does with an empty string plus an argument is left to chance. I will move the helper, as `WordedUiText`, into the header that declares `pgloretlibmessage`. It returns empty for a missing row and empty when `Format` throws. The other two copies then become one-line calls.

The header now needs the Exception and Format includes. The two helper files can drop theirs. The label file still calls `rtl::Format` for its `BuiltInUiText` English fallback, so its include still needs a look. A test should pin down three cases: a missing row gives empty, a row whose directives don't fit the arguments gives empty, and a well-formed row gives the filled text.